The project picker cannot yet be shown as a sheet over a main window. It can build its content, but nothing attaches it to a window. Dismissing it never ends a sheet. It should open over a given window with the search field focused and the first project selected. Its own keys should be handled before the search field sees them, and all other typing should reach the search field. However the sheet ends, the picker should clean up exactly once, including when another sheet replaces it.

Today PickerWindow has `build()`, and `dismiss()` only calls `cleanUp()`, which is guarded by `cleanedUp_` and clears `showing_` and cancels `browsersToken_`. Nothing creates a panel window or attaches it to a parent, so the picker never appears. Dismissing only tidies its own state. The other panels are getting the same kind of entry point in this round, built on `WindowMaker::make` and `Sheets::present`, so I'll follow that shape.

The new `present(window)` reloads the projects, makes the panel, sets the panel background, builds, and installs the content view. I'll hang the picker's key handling on the panel's `keyDownMonitor` so it runs ahead of the widgets, and ordinary characters still fall through to the search field. The end handler given to `Sheets::present` calls `cleanUp()`, so a sheet ended by anyone goes through the same path. After that I focus `search_`. I also post a main-loop task that selects row 0 if rows are shown and none is selected yet, and I subscribe to `Browsers::didChange` to rebuild the chips. Every closure captures a weak pointer, so the panel and the notification center don't keep the picker alive. `dismiss()` additionally ends the sheet on its parent when there is one. The re-entrant `cleanUp()` from the end handler returns early because of `cleanedUp_`. I also take a strong reference in `cleanUp()` right after its `cleanedUp_` check, probably because its close callback can drop the owner's last reference while cleanup is still running.

The test should present over a headless window and check several things. The attached sheet should be the picker's panel, with the right size and the search field as first responder. Typing "~" should reach the field, while down, tab and shift-return should be taken by the picker, and shift-return should choose a project, detach the sheet and close once. Presenting a second sheet over the same window should close the picker once. A later `dismiss()` should not close it again, and browser changes should stop updating its chips.